A helper that runs test code in a forked child and reports its exit code lives privately in one test file. The new check-mail test has to simulate a run that dies partway through, so the helper should be shared by all the test files.

Today `InChild` is a file-local helper in one test file. It forks, runs the body in the child, and maps an escaping exception to 98, starting from a default code of 99. It ends the child with `_exit` and waits for it, retrying `waitpid` on EINTR. It returns the exit status, or -1 if the child did not exit normally. The check-mail test I am adding needs the same thing. Its child ignores SIGXFSZ, sets a file size limit, runs a check, and has to die without cleanup, the way a killed process would. Copying the helper would duplicate subtle code, so I am moving it into the shared test support file, next to `DataPath`.

The header gets a declaration with a short comment and includes `<functional>`. The old file drops its copy and adds `using test::InChild`. The body stays the same apart from a `const` pid and `::`-qualified calls. The support file probably already includes `<sys/wait.h>`, `<unistd.h>` and `<cerrno>`, but I still need to check. The new test covers this: the forked check fails one account, stores a single message and leaves the pending note. The next run fetches only u2 and removes the note.